Every surface currently keeps a per-vertex colour array and a second texture-coordinate array sized to its full vertex capacity, even though most meshes never set a vertex colour or use texture set 1. That wastes memory on every surface. The surface side is moving to leave those arrays empty until some vertex actually gets a colour or a set-1 coordinate. The GL render backend must keep drawing such surfaces correctly: where nothing is stored, vertices should render as white and with set-1 coordinates of (0, 0), exactly as before, and without reading from empty arrays.

Right now drawSurface in GlRenderBackend assumes both optional arrays are filled. When vertex colouring is on, it passes surf.vert_col.data() straight to staging_.stageColours. For each texture set in unit_sets_used_, it passes vert_tex_coords1 or vert_tex_coords0 to stageTexCoords. drawBufferTriangles points in.texCoords at the chosen texture array and indexes it per vertex. Once TSurface leaves vert_col and vert_tex_coords1 empty until MakeVertexColours or MakeTexCoords1 runs, those calls would read count vertices' worth of data from empty vectors.

In drawSurface I could fill a temporary buffer with white or zeros and keep the per-vertex path. It is cheaper to use the single-value staging calls that already exist: stageColour is already used for the flat surface colour, and stageTexCoord is the per-set counterpart. So the branches become: no vertex colours gives the flat colour; an empty vert_col gives a constant white; otherwise the stored array. Texture sets follow the same pattern, with a constant origin when the array is empty. I check emptiness on both sets, not only set 1, so the code doesn't depend on which arrays happen to be optional. drawBufferTriangles has no constant path because its consumer wants a span of per-vertex coordinates. There I fill a reusable member buffer with no_verts*2 zeros and point in.texCoords at it. That buffer has to be a member, not a local, so the span stays valid. The header needs the new member, and the backend probably also needs stageTexCoord to exist on the staging object, which still needs a look.

A backend test should draw a surface with no colours and no set-1 coordinates, using vertex colours and both units. It should confirm the staged colours are white and the set-1 coordinates are zero. A surface that does store them should still pass its values through unchanged.